When one sampling period is lost after every sample, the spectrum is really sampled at half the rate. A 15 kHz sine at 50000 Hz then reads the same as 10 kHz, and the analyzer still reports a spectrum peak with confidence. It should withhold the peak frequency and level in that case, while still reporting the spectrum's span.

Today the analyzer takes transform_.Peak(samplingHz) whenever the spectrum is computed. The only guard against holes is LeastFilled, which is about how full the slots are, not how the holes are arranged. Samples on every other slot fill half their slots and pass that check. Yet the holes are periodic: they halve the effective rate, so a component and its image stand equally high and the peak says nothing certain. A fill-ratio threshold cannot tell a regular pattern from scattered losses.

What measures the problem directly is the spectrum of the window over the occupied slots. Its largest value beyond the main lobe, divided by presentSum_, tells how high an image the holes make of a sine. It is 0 for an even range and 1 when every other slot is empty. I compute it in RmsAmplitudes only when times are not Even, expose it as LargestImage, and take the peak only when it is below a constant, HighestImage, set to 0.5. The test samples a 15 kHz sine on slots 2n at 50000 Hz. It should pin that spectrumPeakHz and spectrumPeakDbv are withheld while spectrumSpanSeconds is still reported.